When the antenna is turned more than 90 degrees away from the target's bearing, it is working the target's long path. The maps still draw only the translucent wedge around the antenna's direction. Nothing shows where the beam goes on past the antipode. Both maps should also draw a fainter wedge at the opposite bearing while the antenna serves the long path. That way an operator can see at a glance which way round the signal is heading.

Today the header exposes a static sectorColour, a wantedSector() that returns only the beam's direction in degrees, and drawnSector_ as an optional double. Both map windows copy the same steps. They store wantedSector() in drawnSector_ and, if it is set, call fillSector with sectorColour. sectorBehind() asks for a full redraw only when the direction moves by a degree or more, or when the beam appears or goes. A long-path flag would therefore not trigger a redraw if the target changed while the rotor stayed still.

I'll make the beam a small private Sector struct holding the direction and a longPath flag, with an operator== that requires the same flag and a direction less than one degree apart. wantedSector() works out how far the antenna is from the target's bearing, folded into 0 to 180 with std::remainder. It sets longPath when a target is set and that offset is over 90. Rather than each window repeating the two-colour logic, a single drawSector takes a fill callback, because the two windows call different fillSector overloads (the Mercator one passes the own position). drawSector records drawnSector_, fills the main colour, and adds direction+180 with a fainter alpha when longPath is set. The colours can then become locals and leave the header. Callers only need the callback; the struct and wantedSector become private.

A test on the beam map should pin that turning away from a set target covers bearings round the opposite side, and that this wedge changes the plain picture less than the main beam does. With the target ahead there should be no opposite wedge. Clearing the target should bring back the plain beam.